The data generator can only build the game's archive, so there is no way to get the game's icon as a desktop icon for packaging. Installing on a desktop needs an icon theme layout, with one PNG per size under folders like 16x16/apps. I want a second way to run the tool, `--icons DIR --icon-name NAME`, that writes just those icon files and nothing else. It should not need the assets, fonts or licence file that the archive build requires. The normal archive build must keep working exactly as before.

Right now ParseOptions insists on out, assets, serif, sans and font-licence before it accepts anything. main then goes straight into building pictures from the assets folder and loading the serif and sans faces through FontBook. The only icon the tool draws is LogoArt::Icon, a single square canvas drawn with a file-local GlossyPiece helper. Nothing writes it out at the sizes a desktop icon theme expects, and nothing writes PNG files into theme folders.

The icon drawing itself is moving out of LogoArt into an IconArt module. GlossyPiece goes into ArtKit so both modules can share it, and LogoArt::Icon now just returns IconArt::Square at the window size. That leaves this file to do the command-line side. I'd rather make icons a separate mode than another output of the archive run. A packaging step wants the icons without having font files or the assets tree to hand, and drawing the icon does not need fonts.

So parsing becomes conditional. If an "icons" key is present, the required keys are icons and icon-name. Otherwise the same five as today are required. The even-count check on argc stays. Because every required key must be non-empty, `--icons ""` fails parsing and shows the usage. That means main can safely pick the mode with `!options.Get("icons").empty()` even though parsing tested for the key's presence. The icon branch sits inside the existing try and returns 0 before any asset or font loading, so its errors are reported the same way as the archive build's. The usage text grows a second line, and since that line also prints the program name, argv[0] is passed twice.

WriteIcons loops over IconArt::kDesktopSizes. For each size it encodes IconArt::Desktop(size) through PngWriter::EncodeRgba, and throws if the encoder returns nothing, naming the size. It writes to DIR/SIZExSIZE/apps/NAME.png. A small WriteFile helper creates parent directories, writes in binary, and throws if the stream fails, so a half-written theme doesn't pass silently. I'm not validating the icon name beyond non-empty. Whoever packages the game supplies it, and a name with a slash would just land in a subfolder.

A test should run the tool with `--icons` and `--icon-name`, then check that exactly one file exists per desktop size at the expected path. It should check that each decodes as a PNG whose width and height equal that size. It should also confirm that leaving out `--icon-name` prints the usage and exits with 2. Finally, the archive mode should still refuse to run when any of its five required options is missing, and LogoArt::Icon should still return a usable window icon.